When an update is on offer and Bluetooth is then switched off, the window shows the update bar and the Bluetooth notice together. The offer competes for space with the thing actually stopping the user from reaching their phone. What is wanted is for the Bluetooth notice to take the update bar's place while it applies. The offer should return once Bluetooth is back on, and the window should keep the same height throughout instead of jumping around.

Today the update offer and the list notice are decided separately. The window reacts to onUpdateAvailable by showing the UpdateNotificationBar, and it reacts to the discovery agent's adapterChanged and finished signals through showListNotice. Nothing ties the two together, so the bar and a notice such as "Bluetooth is off" can be up at the same moment. I want the notice to win. While a notice is showing, the bar hides. When the notice clears, the bar returns if an offer is still pending. The cleanest place to decide this is probably wherever showListNotice settles the notice text, because that runs on both adapter changes and discovery completion. The swap should also leave the window height alone. The adapterChanged and finished handlers are queued, and they now bail out if discoveryAgent is gone. That way a report still queued during exit does not touch the bar.

Other tests depend on the bar being visible, so the update window test double needs Bluetooth on and a paired phone. That keeps any notice from hiding the bar there. The new notices test should pair a phone and trigger onUpdateAvailable, then check the bar is visible. After switching the adapter off, it should check the notice text, that the bar is hidden, and that the height is 351. After switching the adapter back on, it should check the notice is empty, the bar is visible again, and the height is still 351.